The composer's `--check` of a description must hold up when memory is tight. A description with a very large number of tags should still be checked, and a script in it still reported, even where the process cannot get much address space. Today, in that case, the check can fail to run or can let such a page through. When memory really does run out, including inside the HTML parser, the tool should say "out of memory" and exit with a failure code instead of crashing. The check guards what gets published, so it must never pass a page or die silently for lack of memory.

The check of a description probably walks the parsed tree in a way that wants a large stack, for example on a dedicated thread. When that stack cannot be reserved under a tight address-space limit, the check either cannot run or the failure is treated as "nothing found". Either way, a page with a `<script>` could go through. Separately, an allocation failure deep in the parser probably ends in an abort instead of an orderly message. I want the check to need no special stack. An allocation failure anywhere, in the parser or in our own code, should turn into "tavrin-compose: out of memory." on stderr and exit status 1. A script found still gives the usual diagnostic and status 3.

Tuning the stack size or lowering the tag count in practice would only move the threshold. The behaviour under pressure has to be correct by construction, and the only honest way to test it is to run the real `tavrin-compose` binary under a limit. So the tests start it through QProcess against the defaults folder with `--check`, `--description-file` and `--output` in a temporary directory. A child-process modifier applies `setrlimit(RLIMIT_AS, …)` to the child only, and the test collects the exit code, exit status and stderr. This only works on Unix, and sanitizer builds reserve far more address space than any limit used here. Both of those cases skip with a reason rather than fail. That depends on a `TAVRIN_SANITIZED` definition, and I still need to confirm the build sets it for sanitizer builds, along with `TAVRIN_BIN_DIR` and `TAVRIN_DEFAULTS_DIR`.

The first test puts a script ahead of 120000 `<br>` tags under a 150 MiB limit. It expects a normal exit, stderr of exactly "Description: <script> element: <script>\n", and status 3. So the many tags must not stop the check from running, and the script must still be reported. The second test uses a script followed by a list of a million `<li>x` items under a limit of 250000 KiB. By my estimate of roughly 60 bytes of parser memory per input byte, that must exhaust memory inside the parser. This test expects a normal exit, the out-of-memory message exactly, and status 1.

Asserting `NormalExit` first matters most: a crash would show as `CrashExit`. If `waitForFinished` fails, the helper returns a default result with status -1 and `CrashExit`, so that case fails loudly. The limits are tight enough that their margins may need adjusting if the parser's memory use changes.